When the loader writes a tape image (line.cas or line.wav), nothing checks whether the tape's program and the variables it makes fit under the BASIC that runs it. A tape that is too big reaches 14252, where the machine code is copied, and gets overwritten. The memory warning also says nothing about whether CLOAD needs the PCLEAR 1, as it already does for RUN "FAST". The tool should refuse a tape that cannot fit, naming its size, the BASIC and the room that BASIC gives. The warning should say whether CLOAD needs the PCLEAR 1.

Today stored_sizes holds the loader, the client lines and FAST.BAS with its variables. fast_needed() adds one byte when variables exist. memory_warning uses these to tell whether RUN "FAST" can skip the PCLEAR 1. The tape program has no place in these sizes, so nothing measures it against LOAD_ADDRESS (14252) and the warning can say nothing about CLOAD. I will add tape, tape_variables and tape_needed() on the model of the fast fields, plus a pointer to the basic_family with the most room that runs the tape. A null pointer means no tape was written.

Which BASIC runs the tape depends on the dialect it is crunched for. A tape crunched with Disk BASIC's keywords runs only under Disk BASIC, the first family. Without them it runs without the cartridge. If its lines use only Color BASIC keywords, Color BASIC alone runs it, which is families[2] when that family exists (a CoCo 3 has no Color-BASIC-alone family). Otherwise Extended or Super Extended runs it, families[1]. count_tape_program takes the dialect and a color_only flag to make this choice. I keep the pointer rather than recomputing it, so the fit check and the warning agree.

check_tape_fits measures against lowest_start of the roomiest family, since a tape that does not fit there fits nowhere. It throws a conversion_error about the tape file, saying "after PCLEAR 1" when that family has a pclear1_start. memory_warning's comment needs updating because it now covers CLOAD too. Its note has to list RUN "FAST" and CLOAD by whether each fits from Disk BASIC's start. Tests should pin the exact byte boundary on both sides, including the extra byte when variables exist. They should also cover the combined note wordings and the refusal message for each crunching case, on disk and CoCo 3 machines.